Screenshots attached to a question are kept in the conversation and sent again with every later question. Once enough have piled up, the request grows past what the server accepts. The server then refuses that question and every one after it, so the conversation is stuck until it is reset. A single question with many large screenshots can hit the same wall.

Requests should stay within the server's size limit, with older screenshots giving way first. The user should be told when screenshots from their own question had to be left out. A request the server refuses as too large should not block the questions that follow. The screenshot queue's own errors, such as a full queue, should also reach the user.

Today `sendToLLM` flushes the queued screenshots into a new `ConversationTurn`, appends it to `m_conversationHistory`, and builds the request from the whole history. Images from earlier turns stay attached for as long as their turn is kept. Nothing checks the size of the body. When a request fails, `receiver.onFailure` only gets a message and passes it to `endExchange`, so the history keeps its images. Because the next body contains the same images plus new ones, a too-large refusal repeats on every question.

I want to trim before sending rather than react only after a refusal. `ChatRequest::fitImages` will remove images oldest first, so earlier turns give up theirs before the newest turn loses any. It returns how many of the last turn's images it dropped. If that count is above zero, I post an error through the main queue, behind a weak pointer like the other callbacks. The message says how many of the attached screenshots were left out. I count `attached` before the turn is moved into the history. The limit goes into `SessionConfig` as `maxRequestBytes`. `fromBuild` passes `ChatRequest::maxBodyBytes`, so tests can use a small limit.

The estimate inside `fitImages` is approximate, so the server might still answer 413. For that case `onFailure` needs the HTTP status, which means the receiver's failure callback signature changes elsewhere. On a 413 I clear the images from every turn in the history, so the next question goes out without them. The question text itself is never dropped. A single enormous text body would still fail, but that is outside this change.

The screenshot capture has its own `onError`, for example when the queue is full. I wire it to the session's `onError` in a new `setupScreenshots`, called from `create` next to `setupMic`. I call it there because `weak_from_this` only works once the shared pointer exists.

Tests should pin down four things:
- Earlier turns lose images before the new turn does, and no error is reported when the new turn keeps all of its own.
- A new turn that is too large by itself keeps its newest images and reports the exact message.
- After a 413, the next question carries no images and completes normally.
- A full screenshot queue is reported to the user.

Every sent body should be checked against the limit.